The engine that reads movements pasted from a spreadsheet, and the engine's per-movement check, return errors and notes as finished strings. To word them, each front end has to pass in translation callbacks and a decimal separator. The Qt cycle window and the simulator page both duplicate that wording plumbing. The engine should report what it found as language-neutral messages. Each front end should then render those messages in its own language.

Today Ciclo::PasteRows calls MovementsFromText with UiPasteWording(). It checks pasted.error for emptiness and, if set, shows it through QString::fromStdString. The notes are also std::string, converted one by one. The texts themselves are Qt-marked constants living in engine code behind a QT_TRANSLATE_NOOP fallback macro. The wording struct carries template and column-header callbacks only so the engine can format them. The cause is that the engine formats text it has no business owning. The engine now returns a Result<PastedMovements> whose error and notes are Message values. The wording keeps only the kind-name lookup, what the page shows and the decimal separator. Here I test the result's truth, and show UiMessage(read.Error()) on failure. Otherwise I bind a reference to *read and keep the rest of the flow, including the too-many check, unchanged. The notes loop becomes UiMessage(note) per Message.

I need the UiMessage header included. The same conversion applies in CycleTableModel::CheckSlot, where CheckMovement loses its text callback and separator. The simulator renders its messages with SimMessage. Tests should pin down the Italian rendering: the empty-clipboard refusal text and "riga N" in header notes. To read those, a helper concatenates either the error or the notes.